A surface whose thickness is zero or negative is rejected by the model check, but users want any thickness at or below zero to mean "use the section's thickness". The mesh conversion should then hand the mesher -1.0 for such surfaces so they mesh instead of failing.

At present CheckSurfaces treats only exactly -1.0 as "the general thickness applies". Any other value that is not positive, such as 0 or -0.5, adds the error "Thickness = 0 or negative value in surface N." TVemtoMesh::Convert then pushes s.Thickness into superThickness unchanged, so the mesher would get whatever odd value is stored. I want the rule to be that any value at or below zero means the section's thickness. So I drop the error from the check, and in Convert I map those values to -1.0, which is the mesher's sentinel. Doing the mapping in Convert keeps the mesher input in one canonical form, so nothing needs to be rewritten in the stored document. A non-finite value, such as NaN or infinity, should also become -1.0, so I test for std::isfinite and greater than 0.

The conversion test should set a surface to -0.25 and expect superThickness to read {1.0, -1.0}. The CheckModel test should expect no errors for 0.0 and -0.5. Other tests, probably in the surface properties dialog, will cover entering 0 through the UI.